In the ISO boot options dialog, the captions beside the expert fields (Emulation, Load segment (hex), Sector count) stay in English whatever interface language is chosen. Every other text in the dialog follows the selected language, so these three look out of place and untranslated. They should be translated like the rest.

In the constructor of TISOBootOptionForm, the expert group's QFormLayout gets its rows through addRow with a plain string caption. QFormLayout then creates an anonymous label for each caption. The language texts are probably applied by looking up widgets by object name, like LSEdit and SectorCountEdit, which get names. An unnamed, auto-created label can't be found that way, so its caption stays in English. The fix is to create each caption label myself and give it an object name.

I'll add a small local lambda that builds a QLabel with the English caption as its default text and sets its object name. Then I'll pass that label to addRow alongside the existing field widget. The English text stays as the fallback when no translation exists, and the layout looks the same because addRow with a widget label lays out exactly like the string version. This needs the QLabel include. The language files probably need entries for EnumLabel, LoadSegmentLabel and SectorCountLabel; that still needs a look. A test should switch the language and check that each named label's text changes, and that the English captions show by default.